When the sink throws while handling one authentication answer in deliverResults, the answers after it in the batch are never handed over. Their clients keep their input held until the login time-out. Every answer should still be delivered, and the failure should still reach the caller.

deliverResults swaps the queued answers out under the mutex into a local deque. It then walks that deque and calls mSink->onCheckDone for each answer inside its own LogSeparatorGuard. If one call throws, the exception leaves the loop at once. The rest of the batch has already left mShared->mDone, so nothing hands it over again, and those clients wait with their input held until the login time-out. I don't want to swallow the error, because the caller reports it.

So I'll wrap each handling in a try block, keep the first exception in a std::exception_ptr and drop any later ones, then rethrow it after the loop. That needs the exception header. The guard stays inside the try, so its block closes before the catch runs. I'll note in the header comment that the first exception is rethrown once every answer has been handed over. A test should have a sink that throws on the first of several answers and check that all of them arrive and that the call still throws that first exception.